GetImageDimensions reports the size as stored in the file's header. When a photo carries an EXIF orientation that turns it by a quarter, the reported width and height are the wrong way round. The converter now carries EXIF along and produces upright pictures, so callers that use this quick size query to lay out or fit a picture before converting it get numbers that disagree with the result. The query should report the upright size for JPEG, TIFF, PNG and WebP. It should still read only the few header bytes it needs, and a missing or damaged orientation should leave the picture as upright.

Today the header walk returns raw stored dimensions. The JPEG path seeks past every marker segment until the first frame header and builds the size from the SOF bytes. The TIFF path reads IFD entries only until it has tags 256 and 257, then stops. PNG takes IHDR directly, and WebP asks WebPGetInfo. None of them looks at orientation. The decoders now collect EXIF, and the JPEG decoder already swaps its fit box when the orientation swaps sides. That makes it likely the converted output is upright, so this function has fallen out of step with it.

The orientation has to come from wherever each format keeps its EXIF. I want one small helper that reads an EXIF block of a given length at the reader's position and passes it to metadata::exifOrientation after withoutExifPrefix, because some writers keep JPEG's "Exif\0\0" prefix even in PNG and WebP. A second helper applies metadata::uprightSize to the stored pair. The block is capped at 65536 bytes. Anything larger, or a short read, gives orientation 1, so a bad block never makes the size query fail. Decoding the images fully to learn this would defeat the point of the function, which is to read only a little of the file.

For JPEG I stop skipping APP1 segments blindly. The first APP1 whose payload starts with the six-byte Exif signature decides, matching how the decoder picks the first EXIF. I track this with an orientation of 0 meaning "not seen yet", and the frame header maps 0 to 1. After looking inside a segment I seek to its computed end rather than trust how much the helper consumed. A segment too short for the signature is simply passed over. For TIFF, tag 274 of type SHORT can come after the width and length tags, so the loop has to run through every entry. A directory whose entries are truncated after both dimensions were found should still answer rather than newly fail, so a failed read breaks out in that case.

PNG requires eXIf before the image data, so I walk chunks from offset 8, skipping length plus the 4-byte CRC, and give up at IDAT or IEND. WebP's EXIF usually follows the bitstream. It exists only in the extended format, and the VP8X flags byte at offset 20 announces it with bit 0x08. Without that bit I skip the walk entirely. Otherwise I walk from offset 12 and pad odd chunk lengths to even. Both walks stop after a fixed number of chunks and take the picture as upright if they do.

A read error or end of file during these walks only loses the orientation. It never turns a size that was already known into an error. PNG and WebP still validate and read their base size exactly as before, so their error messages stay the same.

Tests should pin down these cases:
- A JPEG with orientation 6 reports swapped sides, while orientation 3 does not.
- Only the first of two EXIF segments counts.
- An APP1 that is XMP rather than EXIF is ignored.
- A TIFF with tag 274 after 256 and 257 reports the turned size.
- A PNG whose eXIf follows IDAT stays as stored.
- A WebP with an EXIF chunk but no VP8X flag stays as stored, and one with the flag set is turned.
- The prefixed EXIF form works.
- An oversized block falls back to upright.